When a restore over a server database fails at its last step and is undone, the copy of the replaced database that the restore keeps should not pile up next to an older one left by an earlier successful restore. Afterwards there should be exactly one kept copy for that database, and the first message shown to the user should name it, so they know which file the database came back from.

Today serverFinalStepFailsIsUndone makes a backup, empties ITEM, forces the restore's final step to fail, and checks that the database is put back: it is no longer shut down, no stray files remain in the server directory, and the log says "was put back as it was". It never checks kept copies. Because the test starts from a database that has never been restored, it cannot tell whether a second kept copy would appear next to an earlier one. So I first run a successful RestoreDatabase, which sets up the case where an older copy already exists, and confirm that it leaves exactly one.

The server directory may hold copies of other databases, so I filter by the database's file name, taken from the part of s.name after the colon. After the undone restore I check that there is still one copy, and that ui.shown.first() contains its name. That way the message points at the file the undo really used and not at a stale one. The keptCopies helper and the code that prunes older copies probably need a look, so that a failed restore cleans up correctly and does not delete the copy the undo depends on.